The fingerprint store reuses a stored fingerprint when a file's device, inode, size and modification time match what was stored. A file can be rewritten with other audio of the same size and then have its modification time set back, for example with touch -d. The store then hands back the old fingerprint, and identification silently uses the wrong audio. The store should notice such a rewrite and decode the file again. Existing stores must stay usable without re-decoding an entire library, because that can take hours.

Today a stored entry carries device, inode, size and modification seconds and nanoseconds, and Find trusts it when these match. The header comment says a rename or move keeps these four, so the old name's entry is reused under the new one. Modification time is under user control, so "same bytes" is only an assumption. Other content of the same size with the modification time restored passes every check. The inode change time cannot be set from user space and moves on any write, so it is the field that closes this gap. The other code already fills changedSeconds and changedNanoseconds on the file identity.

The record format has to carry the change time, which means a revision bump from 3 to 4. I place it right after the modification nanoseconds as a kept flag (u8 0/1), followed when kept by seconds and nanoseconds as i64. The flag lets the encoder write "unknown" for an entry that has no change time yet. When reading, the flag accepts only 0 or 1, and nanoseconds outside 0 to 999,999,999 fail the payload, just as other impossible values do. DecodePayload reads this field only when revision is at least 4. Records from revisions 1, 2 and 3 still decode, and their change time is set to a sentinel that no real file has, kChangeUnknown = -1. The encoder writes the change time only when the nanoseconds are in range, so the sentinel is stored as "not kept". I also need to check that the rewrite path carries such entries through unchanged.

The strict choice would treat every old entry as a mismatch and decode everything again. For a large library that costs hours, which the user won't accept just to close a rare case. So an entry without change time matches on everything else, adopts the file's current change time at that first look, and is stored with it from then on. The leftover doubt only covers rewrites that happened before that first look, and I say so in the header comment. A static SameFile holds this rule in one place: exact equality, or, when the stored nanoseconds are the sentinel, equality after copying the change time over from the live identity. Find has to use SameFile and then persist the adopted identity when the process may write.

Renames need another look. A file renamed directly updates its own change time on most file systems, so an exact-match rename no longer hits. A rename or move of its folder leaves the file's inode untouched, so that case still matches. The Find comment and the test case name should say "folder renamed" rather than "renamed". Losing the direct-rename hit costs one decode and doesn't make anything wrong.

Edge cases: an entry with a known change time must never match a different one. A read-only process can still match old entries but cannot store the adopted time, so it keeps matching leniently until a writer opens the store. Failures and second fingerprints pass through the new field without change, since it comes before the name.

Tests should pin down several things. Identity fixtures need a change time. A "rewritten, modification time set back" identity, differing only in changedSeconds, must not be found. A third-revision record written by hand, with no change time, no second fingerprint and no failure, must still be found and then carry the live change time. End to end, rewriting a real file with an MP3 of the same size and restoring its modification time must cause a second decode.